The test helper that runs several tool processes together always gives each child /dev/null as standard input and a plain pipe as standard error. Because of that, tests cannot feed a list of names through standard input, such as the NUL-separated list read by --files0-from=-. They also cannot check how the tool behaves when standard error is a terminal. The helper should accept a small block of bytes to serve as the children's standard input, and it should be able to give them a pseudo-terminal as standard error. This lets batch tests cover those input paths the same way single runs do.

RunTogether creates an error pipe with pipe2 and O_CLOEXEC and sets up the output target. It then forks once per argument vector and calls ExecChild with the output and error descriptors. ExecChild always opens /dev/null for standard input first, while descriptors 0 to 2 are still taken, so the new descriptor cannot land on one of them. ToolOptions is gaining stdin_bytes and stderr_terminal, and RunTogether currently ignores both. The new batch test that reads names from a list through --files0-from=- therefore has no way to get its list to the children.

For input, I plan to give ExecChild an in_fd parameter. It uses that descriptor when it is non-negative and falls back to /dev/null otherwise. The existing dup2 and close logic stays the same: it already closes the descriptor only when it is above standard error. The order also stays the same, with standard input handled first. When stdin_bytes is non-empty, RunTogether creates a pipe, writes every byte before forking, and closes the write end. Every child then sees end of file after the bytes, and nobody has to feed the pipe while the children run. This only works because the bytes fit in the pipe buffer, which the option's comment limits to below 64 KiB. A short write throws. After the fork loop the parent closes the read end so it does not hold the descriptor open.

For the error stream, when stderr_terminal is set I reuse OpenTerminal to fill err_pipe in place of pipe2. Reading from the master side should then work with the existing source loop, but I still need to check how it behaves at end of file after the children exit. The master may report EIO rather than returning 0. RunTool probably handles the terminal case already, and I should confirm that RunTogether's reader copes with it the same way.

A test should show that names given through standard input produce the same reports as the same names given as arguments. It should also show that a leading empty name gives "invalid zero-length file name" before the other errors, with failure status.